Today a Z8PORT with the ssl: prefix can be parsed, but the connection is refused with "The connection kind of '…' is not supported by this build yet." TLS support for the RPC layer is now arriving: a TLS endpoint and a transport that moves data over the TLS session. That work needs proper, user-facing errors for every way a TLS connection, its credentials or the server's identity can fail. Replace the "not built" placeholder with those messages, so that users who choose ssl: ports get precise failures instead of a blanket refusal.

The RPC message table already has the two TLS mismatch messages, SslNotUsedByServer and SslUsedByServer, but everything else about TLS goes through a single placeholder, SslNotBuilt (code 57), which says the connection kind of %service% is not supported by this build yet. The endpoint test confirms the current behaviour: creating an "ssl:server:1666" endpoint sets that error, and Connect returns nullptr. Now that a real TLS endpoint and the NetSslTransport are being written, that placeholder becomes wrong. Those components need distinct errors for each failure, and they need them as ErrorId constants on MsgRpc.

I am dropping SslNotBuilt outright instead of keeping it as a fallback. Once ssl: builds an endpoint, nothing legitimately reports "not built", and a stale constant would only invite misuse. I am also removing its declaration from the header. Any remaining references elsewhere in the tree still need a look, because they will fail to compile, and that is the point.

I am splitting the new messages into two groups, each with a comment, in both the table and the header. The first group covers the endpoint, transport and contexts: connect, receive, send, invalid operation, context creation, accept, minimum library version, and a generic protocol message carrying %errortext%. The second group covers credentials and server trust: missing key or certificate files, missing public key, Z8SSLDIR not being a usable directory, file permissions, certificate date range, missing credentials, expiration lookup, the unknown and changed host-key warnings, a non-RSA key, and certificate validation, malformation, subject mismatch and chain failures. Local problems the operator must fix before anything can work, such as missing files, a bad directory, invalid dates or a malformed certificate, are E_FATAL. Per-connection problems are E_FAILED. Every message keeps the same trailing argument, 38, that the existing MsgRpc entries use.

The codes need care. Each new code (23, 25, 26, 28, 29, 36, 38, 40–42, 45–49, 51, 55, 56, 76–79) must be unique within MsgRpc. That means checking them against the entries outside this hunk, not just against 31 and 33 here. Code 57 goes unused after SslNotBuilt leaves.

The placeholders are the other edge. Callers have to set exactly the names the texts use: %host%, %error%, %service%, %sslversion%, %errortext%, %key%, %cmd%, %subject% and %port%. A mismatch would leave a literal token in the user's output. HostKeyUnknown and HostKeyChanged wrap the "use the '%cmd%' command" sentence in square brackets, so it only appears when the caller supplies a command. SslConnect and SslAccept keep the same advice about the SSL prefix that the existing mismatch messages give. The transport already includes msgrpc.h and will report receive and send failures through these messages.

For tests, the endpoint test should no longer expect the placeholder text. Creating "ssl:server:1666" should leave no error and yield a NetSslEndPoint with IsSsl() still 1 and the port parser's prefix name "ssl". Transport and credential tests should then check that each failure path formats its message with every placeholder filled in, and that the bracketed host-key hint appears only when a command is given.